Opening a paper today writes each of its tables to a "temptext.txt" file in the program folder and then reads it back. If the disk is full or the folder cannot be written, the paper opens with empty tables and the pupil is never told why. Opening a paper should need no disk space. When a table the paper cannot do without is missing, the pupil should be told plainly which part is gone.

At present LoadPaperTables takes the folder. Its withTable helper extracts each resource (paper map, answer key, kinds, marks, explanations) to temptext.txt, lets a reader parse the file, and removes it. If the extraction fails, the table is silently skipped. So a paper can come up empty because of the disk, not because of the data. I plan to read the bytes straight from the resources through ResourceBytes and to parse them in memory with byte-based counterparts of the RecordFile readers. That takes away the folder parameter and the file round trip. I could keep the files and only report the write errors, but that still needs room on the disk, and room is the whole problem.

The new optional QString *missing records the first table found absent, in words for the pupil, such as "its list of pages". The explanations check, which compares the field count with BoxesPerPage, stays as it is. The callers need updating: PracticeSession::Load, barePaperRun, the benchmark and the paperTablesStayEmpty test. A test with no resources should give "its list of pages" and zero counts.